Two document commands each carry a private copy of the same logic. One saves the front document as an expression-carrying bitmap, the other as a metafile. The copy picks the front document window and rejects it when it holds no expression. The copies can drift apart. Both commands should share one definition, so that "front document with an expression" always means the same thing.

Here a local frontDocument in the anonymous namespace chooses the pane. It takes the active pane if it is an ExprFilePane, otherwise LastFrontPane, otherwise OpenDocumentList. FrontDocumentAsBitmap then rejects the pane when it is null, has a null m_root, or has a root with zero children. The metafile save command has a near-identical FrontDocument helper and repeats the same emptiness check. I want one shared function beside NewUntitledDocument in the document code, declared in its header. It returns null both when there is no document and when the document is empty, so callers keep a single null check.

I am folding the emptiness test into the helper rather than leaving it at each call site, because every caller probably wants exactly that rule. The bitmap and metafile commands then reduce to a null check. The order of fallback has to stay as it is now: active, then last front, then newest. Tests should pin down that an empty untitled document refuses to export and a typed one succeeds. The shared test fixture that sets up the app and types into documents makes those tests easy to write.